When I close a tab that is not on screen and it has unsaved changes, the save question appears while a different document is still displayed. It is unclear which file the question is about. The tab being closed should be brought on screen while the question is asked. After I answer, the tab I was viewing before should come back with its changes intact, whether I save, discard or cancel. Only the closed tab should be saved or discarded.

In `closeDocumentAt` there are two paths today. If the tab being closed is the active one, `confirmSave()` runs over the shown document. If it is a hidden tab with changes, the code calls `appUnsavedChangesQuestion` and `saveOtherTab` without changing what is on screen. So the user sees document A while being asked about document B. Also, after an active tab closes, the next tab shown is simply `qMin(size - 1, index)`, not the one the user had before.

My plan is to drop the special path for hidden tabs. Instead, I first call `activateDocument(index)` on the hidden tab, then go through the same `confirmSave()` path the active tab uses. If activation does not take effect (`index != activeIndex` afterwards), I abort. Before any of this I record the shown `PdfDocument` pointer, or null when `activeIndex` is negative. I keep a pointer rather than an index because removing a tab shifts the indices; a small `find_if` over `openDocuments` finds its current position when I need it. On cancel I reactivate that document if it is no longer shown. After a real close I activate it again, and only fall back to the old `qMin` choice when it is gone. Whether `saveOtherTab` still has other callers needs a look.

A test should close each of two modified tabs through its tab-bar close button while the other tab is shown, trying every answer. It should check that the prompt appears while the closed tab and its file path are on screen. It should also check the remaining tab texts, that the kept document is current and in the view, and that only the closed file was saved.